Object arguments are checked differently in each automation member. Range.Copy, the Before/After sheet arguments, the after-cell argument and worksheet-function range arguments each test the pointer in their own way. Some skip the check that the object's workbook and sheet still exist. None confirms that the pointer is an object the registry handed out. A released object, or a pointer that is no object at all, should be turned away the same way everywhere, with a type mismatch and without touching it. Member dispatch by id should also stop searching by name on every call.

Today every member that accepts an object argument repeats its own test on vt, dispatch, refs, kind and sometimes Auto_alive. afterCell and sheetArgument never call Auto_alive. All of them read dispatch->refs straight away, so a pointer that is not one of our objects is dereferenced before anything rejects it. Auto_invoke already passes the object it is called on through checked(); the arguments get no such treatment. I want one function beside Auto_alive that does the whole test. It requires a dispatch variant and runs the pointer through checked(). It then requires refs > 0, the requested kind and a live workbook and sheet, and it returns nullptr on any failure. The callers keep only their own extra conditions: afterCell keeps its same-sheet test and sheetArgument its same-workbook test. rangeArgument still needs the sheet index, so it asks Auto_sheetIndexOf for it, because the helper does not pass one back. The declaration goes in the header next to Auto_alive.

In Auto_invoke, a positive id is first turned into a name and then findMember does a string search for it. I am replacing that search with a per-kind map from id to member, built once from membersOf and nameTable().ids. The name is still resolved, because the WorksheetFunction fallback and isFunction need it. The table depends on two things I must check. WorksheetFunction has to be the last AutoKind, since it sets the table size. Every member name has to be in the name table, or ids.at throws while the table is built.

Tests should pass both a released object and the address of a plain int to Range.Copy and expect Auto_eTypeMismatch. Invoking on those same pointers directly should still give Auto_eReleased and Auto_ePointer.